Saving a contact after changing one field can quietly alter other values in the card. A NOTE whose parameters mention quoted-printable (an `X-ENC` parameter, or repeated ENCODING parameters) can come back different after a save if the writer happens to fold the line right after an "=". Unknown X- lines written by other programs, including grouped ones such as `item1.X-OTHER`, should also come back byte for byte. A category that contains a line break should survive save and reopen too. Every value a user did not touch should stay exactly as it was, however many times the card is saved.

The writer folds long lines, and the test comment says an "=" can land exactly at the end of a folded line. On reading, a physical line that ends in "=" is probably being taken as a quoted-printable soft break, with the next line joined without its fold. That choice seems to be made separately from the choice of whether to decode the value as quoted-printable, and under different conditions. When the two disagree, the "=" or the fold whitespace is lost or kept in the wrong place, and the text after the colon changes. The next save writes the damaged text back, so the damage builds up over saves.

I want a single rule. A line break counts as a quoted-printable soft break exactly when the value will be decoded as quoted-printable, and otherwise it is ordinary folding. The code also suggests another route: keep the writer from ending a fold on an "=". I reject that because it only protects files we write. Cards from other programs, and cards already on disk, would still be misread. The mismatch has to be removed on the reading side.

Several edge cases follow from that rule. `X-ENC=QUOTED-PRINTABLE` is not an encoding parameter, so the NOTE must read back as its raw text after the colon, in both 3.0 and 4.0. With `ENCODING=8BIT;ENCODING=QUOTED-PRINTABLE` in a 4.0 card, the expected Body is again the raw text. Whatever the reader makes of repeated ENCODING parameters, folding and decoding have to agree. For X- properties, nothing maps to Body, but the line must come out of the writer unchanged once folds are removed. That includes a grouped name with an `X-ENCODING` parameter and a body starting with "=41". Categories holding "B\r\nC" must be escaped on write and read back as the same text. The writer should also never emit raw line breaks or control characters in names, groups or parameters. Alongside this, TYPE parameters become real lists rather than one comma-joined string, both in `blankProperty` and in `prefer`/`unprefer`.

For the test, each case builds a line whose head is padded with 'a' to a fixed length so the "=" sits at a fold point. It writes the card directly to disk, then twice reopens it, changes User4, saves, and reopens again. After each save it checks two things: Body equals the expected raw NOTE text, or is empty for X- lines, and for X- lines the unfolded saved file still contains the original line between CRLFs. Saving twice catches damage that only shows up on a second pass. I also extend the every-property round-trip test so Categories carries an embedded line break.